The off-screen report path starts its Qt application without the setup the program's windows use. That means it can print a runtime-folder warning on standard error and miss Japanese formats under the C locale. Headless report generation should start Qt exactly the way the windows do, so output and stderr are consistent.

Right now EnsureQtApplication builds its static QGuiApplication straight from a fixed argc/argv naming "stmtlink-report". Nothing is prepared first and nothing is adjusted afterwards. The comment I intend to add says the program's windows get a runtime folder and Japanese formats under the C locale, so this path probably lacks both. That would explain the stderr warning about the runtime directory and the locale-dependent formatting differing from the windowed output. The report window's ShowReportWindow needs the same treatment around its QApplication, and I'll wrap both with QtStartEnvironment's BeforeQtStarts and AfterQtStarted so the two paths can't drift. Duplicating environment and locale tweaks inline in each file would invite that drift.

The object here is a local, not static. Whether it must outlive the application, and whether its destructor undoes anything, still needs a look. The app itself is a function-local static, so only the first call constructs it. On any later call the before/after steps run again, this time around an app that already exists. I should check that repeating them is harmless. A test should confirm that generating a report writes no runtime-folder warning to stderr and that formats match the windowed report under the C locale.